The page window's "open" action decides for itself how to start a name. It looks the name up as an executable, or opens it as a local file or URL through the desktop. The command-line tool's --exec path hands the same name to the shared launcher instead. So one name can behave differently in the GUI and in ovantis-cli. I want the window to start names exactly as ovantis-cli --exec does, with the launcher as the one place that owns that behaviour.

Today PageWindow::shellOpen converts the core string to a QString and resolves it through a local helper, executableFor. If the name contains a slash, the helper checks for an executable regular file at that path. Otherwise it searches the PATH with QStandardPaths::findExecutable. When it finds a program, it calls ovantis::sys::Launcher::launch with the converted path. When it doesn't, it falls back to QDesktopServices::openUrl, either for an existing file via QUrl::fromLocalFile or for anything containing "://". That is a second, GUI-only policy for starting things, sitting beside the launcher that the CLI's --exec uses. Any difference between them shows up as inconsistent behaviour.

The simplest fix is to stop interpreting the name here and pass the raw std::string straight to Launcher::launch with empty arguments. I could instead move the PATH lookup and the desktop fallbacks into the launcher. But that is a launcher-side question and may change CLI behaviour, and I want the window to inherit whatever the launcher does, not add its own layer. With the helper gone, the QDesktopServices, QFileInfo, QStandardPaths and QUrl includes are dead and go too. One thing needs a look: whether the fromCore/toCore round trip did any normalisation the launcher doesn't. As far as I can tell it is a plain encoding conversion.

Edge cases shift to the launcher. These include a relative name with a slash, a plain command name, a non-executable document and a URL. Previously the last two opened through the desktop, so I should check what the launcher does with them now rather than assume. Failures stay silent from the window's side. A test should pin down that shellOpen and --exec start the same kind of name the same way.